The host file-system layer reports every failure as a bare integer error code and hands its results back through out-parameters. A caller that wants to tell the user what went wrong must rebuild a message and remember which file it was working on, and different callers word it differently. I want each operation to return its value directly, and on failure to return the same system error code as today plus a message that names the file. Nothing should throw. The existing tests should keep checking the same codes and should also confirm that the file name appears in the message.

Right now every function here returns an int that is 0 on success or a system error code. Anything it produces comes back through a reference. GetFileAttributes fills attr and sets it to faInvalid when the file is missing. GetFileTimes fills a TFileTimestamps. ListDirectory fills a QList<TFindData>. TFile::Read and Write fill Done, and Read sets it to -1 on failure. Size fills Bytes. The code carries no text. TExtFileStream, for example, formats its own "Cannot open file" message around SysErrorMessage(err) and the absolute path. Other callers probably do the same thing in their own words.

The root problem is that an int can't say which file failed, so the context is lost the moment a code leaves this layer. I could add an optional message out-parameter, but that doubles the clutter at every call site and most callers would ignore it. I'd rather return a status with a code and a text for operations that yield nothing, and a result carrying either a value or that status for the ones that do. The header already points this way: Open, Create, CreateNew, Seek, Flush, DropCache and Close become TStatus, and Read, Write, Size and CopyTo become TResult<qint64>. TFile gets a Failure helper that builds the error from FName. Open builds its error from the name it was given, since FName isn't set until the open succeeds. The text comes from a translated format such as "Cannot open \"%1\": %2", so it names the file and the system reason together.

A few edge cases need care. Reading at the end of the file is still a success with a value of 0, not an error, so the test that reads 10 bytes and then 0 must still see two successes. A short write stays a successful result with a smaller count, and the error follows on the next call. A failed lookup no longer produces faInvalid, because a failed result has no value. The test therefore checks only the code for the missing path and drops the faInvalid expectation. The destructor, move assignment and the start of Open discard Close's status on purpose. An owner who cares about the close calls it explicitly and reports it, and I'll add a comment at each of those places so the discard reads as intended.

Callers have to follow. TExtFileStream keeps its int interface for now and maps the result back: ReadCount becomes ValueOr(-1) and the return value is the code. This keeps its old contract. Its open and create paths test the status and pass s.Code() through, and the remaining callers of these functions still need a look. TFindData moves fully into the header because a returned QList needs the complete type.

For the tests I want two small fixtures, Succeeded and Got, so the asserts stay one line. Got probably copies the value into the local variable and reports whether the call worked. Existing expectations on codes become comparisons on Code(), and these stay exactly as they are: ErrFileNotFound, ENOTDIR, EISDIR, ErrFileExists, the injected EACCES, and ErrInvalidHandle after Close. Every round trip, including attributes, times, listing, seek and read, keeps its values.

The new behaviour to pin down is the message. In the regular-file test I'll keep the status from opening a FIFO, /dev/null or /dev/zero, check that its code is still ErrNotRegularFile, and check that its text contains the name that was opened. That one check proves the file name actually reaches the message, which is the point of the whole change.